The child of run_entry can drop from root to nobody only as a side step inside leave_no_thread. Tests of file-mode refusals need that drop on its own, because root ignores file modes. Otherwise a refusal cannot be observed when the tests run as root.

Today leave_no_thread does two jobs. When the effective uid is 0, it clears supplementary groups and sets the real, effective and saved gid and uid to 65534, which is nobody. It returns false if any of those calls fails, and only then goes on to the thread-limiting part. That drop is exactly what a child needs to meet permission refusals, since root is not bound by file modes. But the drop cannot be reached without also taking on whatever else leave_no_thread does, so I am splitting it out as become_unprivileged and declaring it in the header next to the others.

The new function keeps the same rule: a non-root caller passes untouched and gets true. For root, the calls run in the same order as now, setgroups, then setresgid, then setresuid. The gid and groups have to change while we still hold root, so the order matters. leave_no_thread then calls the new function and keeps its behaviour. A test should check three things. As root, a refused-mode file yields a refusal after the call. As non-root, the identity is unchanged. And leave_no_thread still works as before.